The simulated CNC control runs at a single speed, and that speed means both how fast bytes travel and how fast the control executes them. On a pseudo-terminal nothing slows the sender down, so a PC can push kilobytes past the machine at once. To avoid false overflows, the DNC tests have to use oversized buffers and XOFF margins. As a result the simulator cannot show what a real serial line does: bytes already in the cable keep arriving after XOFF, and a slow control can overflow or starve.

The simulator should model wire pace and execution pace separately. It should also report what arrives after an XOFF and how long the feed starves, so that tests and the tool can measure real flow-control behaviour.

Today MachineConfig has a single charsPerSecond. The machine's thread appears to take whatever the pseudo-terminal hands it, as fast as the kernel delivers, and only execution is paced. The comments in the old tests say as much. The obeying-sender test needs a 16384-byte buffer with XOFF at 2048, because the pseudo-terminal holds about 12 KB between its ends. The five-megabyte end-to-end test needs a 128 KB buffer for the same reason. With those margins the tests pass, but they no longer test the thing a real control cares about.

The cause is that a pseudo-terminal has no line pace. I could keep raising buffer sizes, but that hides the behaviour instead of modelling it. The alternative the code suggests is to pace the sender in the test. That does not help either, because a real PC writes ahead into a UART FIFO or driver and the cable carries those bytes at baud rate regardless. So I am splitting the configuration into lineCharsPerSecond for the wire and execCharsPerSecond for the control.

Bytes should reach the machine no faster than the wire could have carried them since they were written. If the machine's thread wakes late, it may catch up, but never beyond that line budget. Execution then drains the buffer at its own rate. This makes the skid after XOFF real, so I want the report to expose the most bytes received after an XOFF (maxAfterXoff). I also want feedSeconds and starvedSeconds, so a test can say the feed rarely ran dry instead of timing the whole send.

Every user of charsPerSecond has to move over. Memory-mode and punch tests set lineCharsPerSecond. Most DNC tests set both rates; the vanished-device test sets only lineCharsPerSecond. The stop-on-alarm test gets an explicit slow execution rate so that its overflow is deterministic. The ser2net end-to-end DNC test executes at 85 % of the 4800-baud 7E2 wire rate and checks starvation against feed time. The five-megabyte pseudo-terminal test existed only because of the huge buffer, so it goes. The summary printing in main moves out to a shared place, and main reports both rates. ExecCharsPerSecond(config) probably supplies a default when no execution rate is given; that needs a look. The control-byte constants now come from the shared text control codes header instead of machine-local names.

For tests, one should write 1000 bytes at 1000 characters a second and poll the report. The received count must never exceed what the wire carried plus one, the total must take at least 990 ms, and the bytes must match. A second test covers the skid. With a 960 cps wire, 100 cps execution and the default buffer (probably 256 with XOFF at 192), it writes 300 bytes at once. It checks for exactly one XOFF, 82 to 86 bytes after it, one alarm, 8 to 16 lost bytes, and that received equals consumed plus buffer fill plus lost.

A third test models a paced sender. The wire runs at 115200 baud, execution at 8000, with a 1024-byte buffer and XOFF at 768, XON at 256. The sender keeps 23 bytes (about 2 ms) ahead of the wire and resets its schedule on XON so it does not burst to catch up. It must lose nothing, see matching XOFF and XON counts, and take at least size divided by execution rate, both in wall time and in feedSeconds.